The host's service table layout (how many entries it holds and where the log, the three send-text services and the own-client-id lookup sit) exists only as bare numbers. It should be stated once, by name, in the host protocol header, so callers share one layout.

This header includes dice/host_protocol.h and, inside its extern "C" block, declares the function-pointer types for host services, such as TalorvexHostLog. Those types say what each service looks like, but nothing says where in the host's table it lives. The table has 171 pointer-sized entries, and the module calls only the ones at positions 5, 49, 50, 51 and 64. Those numbers are probably repeated as literals wherever the table is read, which makes them easy to get out of step. I'll name them as inline constexpr std::size_t values in a talorvex namespace placed before the extern "C" block. That keeps them out of the C-linkage global scope and gives one definition across translation units.

The positions are entry indices, not byte offsets, and each one has to be below the count. A test or static_assert should pin that bound and the five exact values. Any place that indexes the table with a literal still needs a look, so it can use these names instead.